When a company session closes, the user's accumulated hours are read as a plain float. If the stored TimeOn is not a number, for example NULL or text left by an older file or another program, it is silently read as 0. The session's minutes are then added and the result written back, so the stored value is lost. A stored value that is not a number should stay exactly as it stands. Stored numbers should still grow, and the movement count should still increase.

Today AddWorkToUserTime finds the user/company row and calls t.asFloat(kTimeOn). It adds WorkMinutes / 60.0, rounds with roundHours, and writes the sum back. asFloat turns a NULL or non-numeric value into 0, so the close overwrites it with just this session's hours. The data gets rewritten without anyone noticing. I'll read the raw value through storedAmount before edit() and only set TimeOn when hours.sound(). When it isn't sound I leave it alone. I won't raise a message either, because the close should stay quiet. The kCount update still runs either way.

The same reading change applies to UserTimeEntry.TimeOn in userTimeOf. The TfiCheckUsers grid should show such hours as stored, via shownStoredAmount, not as 0,00. Tests should cover every stored form including NULL. A number should grow by 1.5 hours for 90 minutes, and anything else should keep its quote() text. The count should go from 3 to 5 with no dialogs shown.